In the SaveWalkTest case for the corner where a figure closes, the failure trace always says "backwards", even while the forwards square is being checked. That makes a failure misleading to read. The trace should name the square actually being walked, forwards or backwards.

Today the loop runs over a braced list, {forwards, backwards}, and binds each element to a const Points reference. A braced list like that builds an initializer_list whose elements are copies of the two local vectors. So the loop variable refers to the copy, never to forwards itself. The test `&square == &forwards` is therefore always false, and SCOPED_TRACE prints ", backwards" on both passes. The same loop also copies both point vectors for no reason.

I will loop over pointers to the two locals instead. Comparing a pointer against &forwards then really tells the cases apart. Inside the loop I bind `square` to the pointee, so the rest of the body stays as it is. I could loop over name and shape pairs, or over an index, but that would mean more rewriting for the same result. Both locals live for the whole loop, so the pointers stay valid. No behaviour under test changes. The only visible effect is that the first pass of each mode now reads "forwards" in the trace.